The text viewer's line reader can walk backwards from a known line start, but it cannot answer a simpler question: given a byte offset, where does the line holding that byte begin? A scrollbar that stands for byte positions, used when a large file's lines are not yet all counted, needs this to land on a real line start. A position inside an overlong line, one split where it hit the length limit, must be reported as not found rather than guessed.

Today the reader offers startBefore, which steps a count of lines back from a line start. Nothing maps an arbitrary byte to the start of its line. I want a startOfUnitAt(pos, found) that looks back from pos for the last terminator, either a line feed or a zero byte, since both end a line here, and returns the offset just after it. A line's first piece holds at most kMaxLine bytes, so I only read back that far through fillBack. If no terminator turns up within that window, the line was split above pos and I report false. The one exception is a window that reaches offset 0, where the start is 0. A pos at or past the file size also gives false. Scanning the whole way back would be unbounded on huge files, which is why I keep the bound.

The test is a table run at two block sizes, 16 and 65536, so window handling across small buffers gets exercised. It covers the first byte, a byte inside the first line, a line's own line feed (which belongs to that line), the byte right after a line feed, a last line with no line feed, a zero-byte terminator, and an empty line. Two long-line cases pin the limit: a byte 60 KB into a line is found, while one 70 KB into a line gets false. End of file gets false too. Callers in the byte-based bar and the buffer's lineAtByte still need wiring and probably their own tests.